The text-conversion benchmark measures only two inputs: a synthetic Persian/Latin mix and the real catalogue records taken whole. Most fields in those records are romanized, so the record figure says little about how the server form handles Persian script, which is the case we care about. I want the Persian-script fields of the real records measured as their own input, with the real texts first and the synthetic mix last. Each text's round-trip figure should sit right next to its iconv figure. The file's opening comment should describe all three texts accurately.

Right now `TheCorpus(0)` returns the synthetic corpus and any other argument returns the corpus from `RecordsCorpus()`. That function reads the two sample MARC files, brings every character to something code page 1256 can hold, and records per field whether any character falls in 0x0600 to 0x06FF. It then keeps every field, tagging it 2 or 0 by that flag. Romanized transliterations therefore dominate the records figure. The opening comment still calls the benchmark's text "mixed Persian/Latin catalogue text", which matches neither corpus exactly.

The simplest way to get a Persian-only input is to give `RecordsCorpus` a `persian_only` flag and skip a field when the flag is set and `arabic` is false. The `arabic` flag is already computed for the tag, so I don't need a second script test. I also considered building the full record corpus once and filtering it afterwards. By then, though, the fields have been repeated to the corpus size and joined, so a filter in the loop that reads the fields is cleaner. It also gives the Persian-only corpus its own full 100 MB instead of a fraction.

The check runs after the `?` substitution, so a field counts as Persian only if it keeps a 1256-representable Arabic-block character. That is the right criterion, because those are the characters that drive reordering and shaping. Fields that mix Persian and Latin still count as Persian. That is intended: this corpus means "the Persian-script fields", not pure Persian. When the sample data is absent, both record corpora come back empty, so arguments 0 and 1 are skipped while 2 still runs. Whatever the benchmark bodies do on an empty corpus should cover this, but I want to look at it again now that two arguments depend on it.

I'm renumbering so that 0 is all records, 1 is Persian-only records and 2 is synthetic. `TheCorpus` keeps a separate function-local static for each. Each corpus is built lazily, only when a benchmark first asks for it, and the records files get read twice. That extra read happens once per process and is outside the timed loops, which is acceptable.

For the output order I'm relying on the benchmark library running registrations in the order they are made. Chaining `->Arg(0)->Arg(1)` groups results by function, which separates each round trip from its iconv counterpart. So I'm registering one argument per line: round trip and iconv for text 0, then for 1, then for 2, and the `BM_ServerFormToServerOnly` one-way figures at the end. Nine nearly identical registrations, each carrying unit and iteration count, are noisy, so a small local macro holds the shared tail. I'm rewriting the opening comment to list the three texts by argument and to note that 0 and 1 need `../shared/data`.

To check it, I'd confirm three things in a run with the data present. Argument 1 should produce a non-empty corpus whose lines all contain at least one character in 0x0600 to 0x06FF. Argument 0 should still include the romanized fields. Iconv should report no conversion failures on any of the three texts, since the 1256 mapping still runs before the filter. Without the data, 0 and 1 should skip cleanly while 2 still reports. I'd also read the printed order once to make sure each text's round trip and iconv lines are adjacent.